Appending a child to a view element is slow when the element already has many children. Each append walks the whole sibling chain from the first child to find the end, so building a group with many children grows quadratically. Finding the last child should take constant time, while every existing tree edit keeps working. Those edits are append, insert behind a sibling, move, unlink, destroy and duplicate. Reading the children backward from the last child must always give the same order as reading them forward.

Today `GetLastChild` starts at `m_firstChild` and follows `m_next` until the end. `AppendChild` calls it every time, so adding the n-th child costs n steps. The fix I want is to store the tail on the parent as `m_lastChild` and return it directly from an inline `GetLastChild`. I choose this over caching a "last child" lookup somewhere else or limiting walks, because the list is already doubly linked. With a tail pointer, appending becomes constant time, as it should for a linked list.

The hard part is the invariant. Every place that changes sibling links has to keep `m_lastChild` right. `Unlink` must step the parent's tail back to `m_prev` when the element being removed is the tail. That also leaves the tail null when the only child is removed, because `m_prev` is null then. `AppendChild` sets `child->m_prev` from the old tail, links it forward, and makes the child the new tail. `InsertAfter` has to take the tail when it lands after the last sibling, which means its new `m_next` is null, and only if it has a parent. In `MoveTo`, the branch for an empty parent must set both first and last. The branch that places the element first in a non-empty parent probably does not touch the tail, but I still need to check that it leaves the tail alone. Destroy and duplicate probably go through these same helpers, but I should confirm it.

The test should run a sequence of edits on two groups. After each edit it checks that the children read forward from the first child equal the children read backward from the last child, and that each child points back to its parent. The backward walk needs a bound so that a broken link cannot make it loop forever. The cases to cover are moving the last child to the front and back to the end, moving into an empty group, destroying the last child and a middle child, duplicating, and emptying a group and then appending to it again.